The comments around texture creation still say pictures are "uploaded" to a graphics device, and that only a wholly opaque picture skips blending. That no longer describes what the platform does. Callers need an accurate contract: what the platform keeps, and what drawing promises.

Today the comment on platformCreateTexture says it uploads the picture, and that a picture whose every pixel is opaque is drawn as a plain copy. The callers echo this. uploadTexture clears t.pixels because "the device holds the picture now", and the inventory comments say the thread that uploads the textures "owns the graphics device". Drawing now seems to go through software textures composited in compositeFrame. So the honest contract is different. The platform keeps its own copy of the pixels, which is why the caller may free its own afterwards. Its fast paths are per row: wholly opaque rows are copied and wholly transparent rows are skipped, with the same result as blending. I will reword that comment and the caller comments to say "the platform" and "the thread that draws". I still need to check that the drawing code really does the per-row handling the new comment promises.

While here, I will factor the duplicated wait on titleJobsDone in loadBehind and finishTitle into one awaitTitleJobs helper. I will also move the loop-invariant all out of the row loop in compositeFrame. A test should check that a picture mixing opaque, transparent and partly transparent rows draws exactly as full blending would. It should also check that clearing the source pixels after creation leaves drawing unchanged.